Two receive calls in the public header leave callers guessing. qv_recv_some says it returns at least one byte on success, but its comment never says that a zero size is not allowed. qv_udp_recv_from accepts any sender_capacity and never says what happens when the buffer is too small for the sender's address text, or whether the datagram is lost. I want both contracts spelled out in the header: size must be at least 1, and there should be a named size for the sender buffer. A too-small sender buffer should give a clear error before any datagram is taken. That error should report how many characters the longest address text needs.

Today qv_recv_some in the C API rejects only a null buffer with a nonzero size. A zero size reaches CxSerial::RecvSome, which only checks that the port is open and returns with nothing received. That contradicts the promise of "0 with at least one byte". That zero-size path also looks up the port without a call guard, so a concurrent Close could drop the port underneath it; it should take a CallGuard and go through PortFor like the other paths. The fix at the API boundary is to return ERROR_INVALID_PARAMETER when buffer is null or size is zero, because no buffer means there is nowhere to put the byte. The header comment should then say "at least 1", so the rule is part of the contract and not something callers discover from the error.

For qv_udp_recv_from, a longer comment alone would be weak: callers need a number to size their array. I will define a constant of 16 characters, which holds the longest IPv4 text (15) plus the terminator. The contract then becomes: a capacity below that gives ERROR_INSUFFICIENT_BUFFER with 15 in *length, before any datagram is taken. This matters because the call otherwise consumes a whole datagram, and a truncated sender text would mean losing data or reporting a wrong address. Checking this up front is better than checking after the receive. A null sender with capacity 0 stays allowed. The implementation still needs a look to confirm it does this check before receiving and sets *length as documented.

Tests should show that qv_recv_some with size 0 returns ERROR_INVALID_PARAMETER on a serial stream. They should also cover a too-small sender capacity: the error code, 15 in *length, and a following call with a proper buffer still receiving the queued datagram.